Each HTTP exchange is a blocking call that the API client has to push off its main task by hand. I want requests to be awaitable straight from a coroutine, with the task's event loop free for other work while a response arrives, and with one interface that works on both Linux and Windows.

Today `HttpSession` has a blocking `perform`. The API client's `post` wraps it in a job and hands that job to the runtime so the caller's loop is not stalled. I am turning the interface into an awaitable `exchange`. The libcurl session can drive its transfers from the awaiting task's event loop through a multi handle. WinHTTP's calls block, though. Rewriting it against WinHTTP's asynchronous callback mode would be a large, separate effort. The cheaper path is to keep `perform` as a private helper and have `exchange` co_await `runtime::run_blocking` on it, so the work runs on the runtime's worker thread.

The job captures `request` by reference. That is fine only because the interface says `request` must stay unchanged until the exchange is done, and `exchange` finishes only after the job does. One ordering detail also matters: the runtime header pulls in Asio, which brings WinSock 2, so it has to be included before `<windows.h>`. A test should check that a Windows exchange still returns the same response or `TransportFailure` as the old blocking call did.